The escape test fingerprints the database before and after running a hostile SQL string, but that fingerprint query uses an SQLite-only function, and its result is never checked. On a store where the query fails, both fingerprints come out the same empty values and the test passes without checking anything. It should work on every store and fail loudly when the fingerprint cannot be read.

The `state` lambda runs one select that counts KV_VENDA, KV_FORNECEDOR's ID_ALGOR and KV_USUARIO, and sums IMPRE_CARTA from KV_CARTAO with `total()`. That function is SQLite's own. The surrounding work seems to be making the same statements run on every store, for example finding rows by key instead of by `rowid`, so this query probably breaks on other backends. Worse, the lambda ignores what `exec` and `next` return. A failed query gives invalid values both times, the before/after comparison matches, and the test passes vacuously.

I'll use `coalesce(sum(IMPRE_CARTA), 0)`, which is portable and still yields 0 on an empty table, as `total()` does. When `exec` or `next` fails, the lambda returns a single-entry list that carries `lastError().text()`, so I need the QSqlError include. Right after taking `before`, a QVERIFY2 checks that the list has four entries and prints that error if not. That way a broken fingerprint fails the test and says why.